The mixer only hands back 16-bit frames, and loud mixes wrap around past 32767 or below -32768. Tools that measure levels or look for wrap-around cannot see the true sums. I want a way to get each frame's unwrapped sum. It must agree exactly with the normal 16-bit mix and advance the voices in the same way.

Today mixer_mix adds each voice's gain times sample into int16_t frames through add_frame, modulo 2^16. So two loud voices wrap, and the real level is lost before any tool sees it. mix_voice already holds all the stepping, bound and stretch logic. Copying that logic for a second output type would let the two mixes drift apart. Instead I make mix_voice a template on the output type and move the voice loop into a mix_voices template. Then mixer_mix and a new mixer_mix_wide both forward to it. The int32_t add_frame sums modulo 2^32, so int16_t(uint16_t(x)) of a wide frame is exactly what the 16-bit path would have added. A null out still only advances the voices.

I also need an int32_t overload of add_samples, and the header declaration and comment. The fuzz model has to mix into either width. Its wide run should match the unwrapped sums, and the low 16 bits should match a 16-bit copy of the model run from the same state. A direct test should pin a sum below -32768 staying unwrapped.